The main window needs to be safer and more reliable around files and closing. Today two instances can open the same archive and silently overwrite each other's work. A save also replaces a file that something else changed after we read it. The window freezes while an archive is written. Window geometry is saved only after the event loop ends. And a restored or default window can be too large for a small screen or land off-screen. I want all of these fixed:

- Only one instance holds an archive at a time.
- Outside changes are confirmed before they are overwritten.
- The window keeps repainting during a save.
- The geometry is saved when closing actually goes ahead.
- The window always fits on the current screens.

Right now `main` saves config.ini after `app.exec()` returns, using `window.currentSettings()`. That happens only after the window is closed. Also, the maximized state makes the restored rectangle unreliable unless it is tracked. The constructor gives the window a fixed 1060×760, and the vehicle pages sit straight in the layout with no scrolling, so a small screen cuts them off. Nothing in the window stops a second instance from opening the same archive. A save writes over whatever is on disk without checking whether it changed since we read it.

For the file problems I'll combine two things. First, an `inventory::ArchiveLock` held in `lock_` for as long as the window owns a document, exposed through `lockedArchive()` for tests. Second, an `inventory::FileStamp` in `stamp_`, updated whenever the file is read or written here. A stamp check alone would not stop two running instances from editing in parallel. A lock alone would not notice an editor or a copy that changed the file from outside.

`lockDocumentFile` refuses with a message when the lock is taken. `mayReplace` covers saving. The target must not be held by someone else, and if its stamp differs the user must confirm. For Save As to a new name, the lock for the new target is taken before writing and handed back through the `taken` parameter. The caller then swaps it into `lock_` only once the write succeeds, so a failed save leaves the old lock in place.

The freeze comes from writing on the GUI thread. `runOffThread` will run the work on its own thread and keep a local event loop going, so the window repaints. Input meanwhile hits commands that `setBusy` has already disabled, instead of being queued until the write ends. `holdEditor` blocks input to the editor for that time and then gives focus back. The focus widget sits in a `QPointer`, because it may be destroyed while we wait. `setSaveThreadHook` lets a test run code on the writer thread just before and after the write. That is where the UI can be checked while the write is still in flight.

For geometry, `moveEvent` and `resizeEvent` keep `normalRect_` current whenever the window isn't maximized or minimized. `placeOnScreen` fits a restored or default rectangle onto the screens as they are now. Settings move into `closeEvent`: `main` passes a writer via `setSettingsWriter`, and the window calls it only when closing is accepted. `settingsWritten_` makes sure it runs only once. The existing shell test now calls `applySettings` with empty settings to get the designed size before it compares.

Tests should cover these cases:
- A second window can't open an archive that is locked.
- Save As to a locked target is refused.
- A changed stamp asks before overwriting, and declining leaves the file alone.
- The writer runs once, and never when closing is cancelled.
- An off-screen rectangle comes back fitted onto a screen.